The CRC-32 checksum tests only cover short, well-known inputs such as "123456789". Nothing checks that Crc32Update gives the same result as the plain byte-at-a-time table update on longer inputs, at unaligned starting offsets, or at lengths that do not divide evenly. A wrong checksum would make good installs look corrupt, so this needs a test.

Today the checksum tests confirm the standard check value and that the CRC can be chained across pieces. Both use nine-byte inputs. If Crc32Update handles more than one byte per step, or treats aligned and leftover bytes differently, those short cases may never reach the longer or unaligned paths. The reference I trust is the one-byte recurrence on ctx->CrcTable: index the table by the low byte of the state XORed with the data byte, then XOR the result with the state shifted right by eight. Computing that inline in the test keeps the reference independent of the function under test.

For data I fill 1000 bytes from a fixed linear congruential generator, so every run is reproducible and the bytes are not a tidy pattern. I test start offsets 0, 1, 3 and 7 against lengths 0, 7, 8, 9, 15, 16, 17, 63 and 990. The lengths sit on both sides of 8 and 16 and include an empty input. The largest case, offset 7 plus 990, stays inside the buffer. Each assertion reports the start and length so a failure points at the exact case.